Background work in the interface is run through several separate helpers: a blocking call that runs a task off the interface thread, plus a job object used by startup sync and the search dialogs. Each caller wires up cancel, wait and finish handling by hand. The app should have one shared way to run background work, and the tests should use it too.

This test checks that a draw stored by ApplyImport on a worker thread is announced to the book on the interface thread. It gets onto a worker through RunOffInterfaceThread, which takes a work callable and a tick callable that both receive a mutable TaskControl. The rest of the code is moving to a single runner in gui/common/background_runner.h. ConversionPage and the service sync test already call BackgroundRunner::RunAndWait, and in those callers the tick callable now takes a const TaskControl&, which fits a tick that only looks at state and does not cancel. If this test stays on the old helper, that helper has to be kept alive just for tests, so I am moving it over as well.

I construct a BackgroundRunner with no parent, because this test has no widget to hang it on, and call RunAndWait with the same work and an empty tick that takes const TaskControl&. The test must still assert that outcome.ok() is true. It must also still check that LastNotes reaches one entry only through QTRY_COMPARE, which lets the note be delivered later, once the interface thread's events run, rather than requiring it at once.